The file-dialog helpers still use names inherited from another platform's vocabulary. They talk about a "filter spec", and one function is simply called "convert". Readers have to guess what the bar-separated string is and what the conversion produces. I want these names to say plainly what they take and what they return, so the shell services read consistently with the rest of the Qt-facing code. Behaviour must not change.

Today SplitFilterSpec breaks a bar-separated list like "Settings Files (*.txt)|*.txt|All Files (*.*)|*.*||" into name and pattern pairs. It stops at the empty name left by the closing bar. ConvertFilterSpec turns those pairs into QFileDialog name filters such as "Settings Files (*.txt)", and ChooseFileToOpen and ChooseFileToSave take a filterSpec parameter. "Spec" is vague, and "Convert" doesn't say into what. I'll call the input a filter string throughout: SplitFilterString, a filterString parameter, and ToNameFilters, which names the output in Qt's own term. I keep FilterPatterns and FilterPair, because they already describe themselves. I'm not adding compatibility aliases. A clean rename keeps the old vocabulary from lingering.

The header comments need the same wording ("filter string"). So do the definitions, the ChooseFileToOpen and ChooseFileToSave bodies that call ToNameFilters, and FolderDialog::FillFilterChoice, which splits its own "Show Folders Only|.|" string. Other callers of the old names probably exist and still need a search. The test that pins the conversion should keep its expectations exactly as they are, only calling ToNameFilters. That means "*.*" becomes "All Files (*)", semicolon lists become space-separated patterns, and an empty string yields an empty list. This matches the neighbouring renames elsewhere in the same cleanup.